The compose-frame test file has grown repetitive. Two tests check a logo composed over a transparent background and over a black background. They are identical except for the background mode and the value expected outside the logo. The file also keeps its own per-pixel blend and placement reference, and the placement tests elsewhere need the same reference. I want the duplicated cases folded together and the reference logic kept in one place that all these test files share. Every case should still be checked, and the reference results must stay exactly as they are now, so the suites remain easy to maintain.

Right now this file has two TEST bodies for ComposeFrame over a plain background. Each builds a 64 x 36 background filled with 0x00406080, runs FillBackground with a mode, makes the logo, composes with no overlay, and checks every pixel. Inside the logo both expect 0xFFC08040. Outside it, BackgroundTransparent expects 0 and BackgroundBlack expects 0xFF000000. Nothing else differs between them. The file also defines a local BlendPixel and a ReferencePlace that blends a picture into a frame vector pixel by pixel, and the randomised test uses that reference for the picture and the optional overlay.

The duplication is plain. I'll merge the two tests into one that loops over a small table of {mode, outside value}. The failure message has to name the mode as well as the coordinates, or a failure won't say which background broke. I'm keeping ASSERT_EQ inside the loop as before. It stops the test at the first bad pixel, which keeps the output short over 2304 pixels. I'm choosing a plain struct array over parameterised tests because there are only two rows and the shared fixture code is tiny.

The reference moves into the shared testing header. It becomes ReferenceBlendPixel plus a ReferencePlace that takes a mode: mode 2 copies and any other mode blends. The header gets an include of <algorithm> for std::max. It's worth having a copy mode there, because the placement tests could then check PlaceCopy against the same reference. I'm not sure they do yet; the consolidated placement table in the other file uses PlaceBlend on opaque pictures. I considered leaving a blend-only reference here and writing a second one in the placement tests. I chose one parameterised helper because the margin and cutting rule in the shown lambda is the subtle part and should live once. That rule says a pixel is shown if it exists in the picture, and, where d < 0, it must fall between the margins, with negative margins counted as 0. The helper's comment states this.

In this file, the two calls in the random test pass PlaceBlend. That keeps behaviour identical as long as PlaceBlend is not 2. I should check its value in the enum, since the helper's copy branch keys on the literal 2. Because the blend arithmetic moves over verbatim, the expected values don't change. The file's own using declarations need testing::ReferencePlace added. The local BlendPixel is then unused, so it goes too.

On edge cases: the merged test must still fail properly if FillBackground does not return Filled for either mode. The ASSERT_EQ inside the loop ends the whole test there, which is fine. The alpha-zero picture test and the overlay test stay as they are.

What the tests should pin down is unchanged. For each of the two backgrounds, the exact colour inside the 10 x 10 logo at (27..36, 13..22) and the exact outside value must hold. The random test must still compare ComposeFrame byte for byte against copy-then-two-blends through the shared reference. After moving, I'll build and run the compose tests to confirm the shared header compiles in every file that includes it.